Several lines in the setup tests run well past the line width the rest of the code keeps. These include long EXPECT_NE calls with their failure messages, a doctor-output expectation, the permission calls on the pre-commit hook, and a one-line if inside a loop. They are hard to read side by side and in review. The neighbouring setup sources and doctor tests have the same problem. I want these files brought into the project's usual layout without changing what any test checks or what any message says, so that later edits produce clean, focused reviews.

The setup tests are correct; the problem is only how they are laid out. In YesTwiceSaysWhatItLeftAsItWas, the assertions on the second and third `setup --yes` runs pack a long `all(...).find("...")` search, `std::string::npos` and a streamed `<< all(...)` message onto one line. The `fs::permissions` call that drops the owner-exec bit from `.git/hooks/pre-commit`, and the check that setup restores it, sit on single very long lines as well. The same happens in SetupTwice, in the doctor local-mode test, and in ForeignHooksAreKeptOrRefused. The rules-cache loop in that doctor test has its `if` and the assignment to `passes` on one line.

This looks like code that was never run through the formatter, or that drifted after a format setting changed. The related sources show the same drift. `report_written` spreads each switch case over three lines where a short one-liner fits. The `install_guardrails` call to `report_written`, the "Agent guidance unchanged" message in `_select_agents`, and the `DoctorCheck` initialisers in the doctor tests all overrun. The sensible fix is to apply the project's formatting, probably its clang-format settings, to these files as a pass of its own, and not to hand-edit a few lines.

The wrapping follows ordinary formatter choices. The streamed failure message goes onto a continuation line indented under the macro. When the `find` expression is itself too long, `std::string::npos` goes on its own line, aligned with the first argument. For the doctor expectation, whose string literal is already split across two pieces, the macro arguments break right after `EXPECT_NE(` and nest one level deeper. In the other files, the short switch cases in `report_written` collapse onto one line each. The long aggregate initialisers in the doctor cases table break one field per line. I will not reorder anything, rename anything, or reword any expected string.

The main risk is a literal that changes by accident. Each expected message must stay byte-for-byte the same. That includes "Agent guidance unchanged: CLAUDE.md\n", the "Pre-commit hook: ... unchanged\n" and "Post-commit hook: ... unchanged\n" lines, the "✓ Updated scripts/velmor-post-commit-upload.sh\n" line, and the long doctor fix text with its join between "velmor " and "setup project <id>". Adjacent string literals concatenate, so splitting at an existing boundary is harmless. Splitting inside a literal, or dropping a space at a join, would silently change what the test looks for. The `if` in the rules-cache loop keeps its single statement with no braces, so `passes` is still reassigned on every matching line, as before.

A few lines nearby stay long, such as the "Agent hooks: ..." expectation in SetupTwice and the `present` DoctorCheck initialiser. I will leave them as the formatter leaves them and not chase them by hand. Since other files are touched for the same reason, I should re-run the formatter over the whole tree and check that it reports nothing further. That way this stays one self-contained formatting change and is not followed by stragglers.

No new test is needed, because behaviour does not change. The existing suite is the check. Every setup and doctor test must still build and pass. That confirms the messages and the hook permission check are untouched, and that the doctor cases table still pairs each configuration with its expected check. A rerun of the formatter that changes nothing would confirm the layout now matches the project's settings.